The network's exp and pow now come from the core's own correctly rounded functions, not glibc's, but the network-simulation benchmark still measures the network only against N·c calls of glibc's exp. Nothing shows what the core's exp costs, whether called one at a time or in vectors at the CPU's SIMD level, or what its pow costs on the fuzzy validities. Portable results must not quietly make the network slower. The benchmark should show these costs beside glibc's, and the network's limit against the glibc exp baseline should be tightened to match.

Today the benchmark registers the netsim plug-in on 1 thread, 2 threads and as many threads as it chooses. It also registers "NS/exp calls", which runs std::exp over c rows of N arguments. bench::run then reports two ratios of netsim against that exp baseline. The 1-thread ratio carries 1.3 as its fourth value and the 2-thread ratio carries 0, so the fourth value is probably a limit, with 0 meaning the ratio is only reported. Now that validity_at, transform and the lanes path call math::exp, math::pow and their lane forms, glibc's exp is no longer what the network runs. It stays a useful yardstick, but the core's functions need their own numbers.

I'll add a scalar benchmark that runs localmodels::math::exp over the same argument rows, written the same way as exp_calls: a loop per cluster, then DoNotOptimize and ClobberMemory. Its ratio to glibc is report-only. Correctly rounded code has a slow path, so I want to see the price, but I won't make it a gate.

The vector benchmark matters most, because the network's lanes path calls exp_lanes, not the scalar function. I'll write a template over L that walks the c rows in vectors of N/L, and instantiate it for 2 lanes plainly. On x86-64 I'll also instantiate it for 4 lanes in a function marked target("avx2") and for 8 lanes in one marked target("avx512f"). The template is always_inline, so each body is compiled at its own ISA level. That's why I use this layout rather than one generic function: the baseline build can't emit AVX-512. The benchmark dispatches on simd::chosen(), just as the plug-in does. Widest-vector loads need 64-byte alignment, and std::vector gives no such promise. So I'll over-allocate by 8 doubles, round the pointer up to 64 bytes, and memcpy the arguments there. This relies on N being a multiple of 8 so that no row has a tail, which is worth a comment. Using the aligned pointer for both the copy and the reads avoids an off-by-alignment mistake.

For pow, arguments() produces the exp arguments, which are the negated distances. I'll negate them back and add 1e-100, matching distance_floor, so every base is positive, just as in the fuzzy validity. The exponents should match real use: m = 2 gives -1 and m = 1.5 gives -2. I'll alternate them by cluster so both kinds of branch are exercised. One templated function over a function pointer serves both glibc and the core. std::pow is overloaded and has no single address, so glibc gets a small wrapper, glibc_pow.

The limits change with this. I'll gate the vector exp against glibc exp per call at 1.0, because the vectorised core exp must not cost more per element than the scalar glibc calls it replaces. That is the claim that justifies the switch. The scalar core exp ratio and the pow ratio stay at 0, report only. I'll lower the netsim 1-thread limit from 1.3 to 0.8. With exp vectorised inside the plug-in, the whole network on one thread should come in under the cost of the bare glibc exp calls, and the limit should hold that gain rather than leave slack for a regression. The 2-thread line stays report-only.

The header comment needs a sentence on the new rows. The includes grow to pull in simd.h, math/exp.h, math/lanes.h, math/pow.h, cstdint and cstring. When I run the benchmark, I'll check three things: the vector row picks the lane width that simd::chosen reports, the aligned pointers really are 64-byte aligned, and the per-call vector ratio sits under 1.0 on the machines where the limits are enforced.